Opening the same PDF again right after closing it costs a full parse every time. When a client opens, edits, closes and reopens the same file, for example in a batch of form fills against one template, each open re-reads and re-parses from scratch. Reopening identical bytes should be much cheaper and should hand back a document indistinguishable from a fresh parse of those bytes. If the earlier use changed the document in ways that cannot be reliably undone, the next open must fall back to a normal parse rather than risk giving out a wrong document.

Today `EngineDocument::load` reads the file and constructs a new `EngineDocument` from the bytes. The returned shared_ptr uses the default deleter, so the parsed qpdf state is dropped when the last holder lets go. A shelf keyed on bytes (`DocumentShelf`, declared in its own header) can keep closed documents. Load then asks it to `take` a match for the bytes just read. On a hit it rebinds `path_` and sets `reused_`. The shared_ptr's deleter hands the document to `put` instead of destroying it. I expect the shelf to call a reset on the way in and discard the document when the reset fails. That needs a check in the shelf code itself.

The hard part is resetting. The obvious shortcut, `loadFromMemory(originalBytes())`, as in `privateCopy`, is just a reparse and gains nothing. So `resetToOpened` has to undo the recorded changes in place. `DocumentChanges` already lists the changed original objects. I also need the made objects, so it now records their ObjGens in `made_` instead of a single boolean, plus a `forgetChanges`. To get each original value back, I parse the opened bytes once more into `asOpened_` and keep it for later resets. `parsePdf` therefore takes a string_view over `bytes_`, which outlives it. Each changed object is copied back by unparse and parse. Streams get their dictionary and raw data replaced, and the dictionary is set a second time because `replaceStreamData` rewrites `/Length` and `/Filter`. If an object changed between stream and non-stream, I give up. Made streams are emptied but stay streams so the spare pool still works. Other made objects become null.

Some changes are not recorded at all, and in those cases I refuse rather than guess. Any rewrite reason means pages were inserted or deleted, or something similar happened. qpdf warnings also rule out reuse. Any caller of `pdf()` may have edited things without recording them, so that accessor now clears `reusable_`. Form code that records everything moves to `trackedPdf()`. Both `serializeToMemory` and the whole-file branch of `save` clear `reusable_` too, since qpdf's writer normalizes objects as it goes. The trailer needs its own handling: a save may add `/Info`. I remove keys the opened trailer lacks and restore its keys, except the cross-reference section keys. Indirect values map to the same object numbers.

As a last guard I compare the objects that writes are likely to touch with the second parse: the root, and the indirect `/AcroForm`, `/Metadata`, `/Perms` and `/Info`, along with every object restored. The comparison covers the dictionary text and the raw stream bytes, and applies only to original objects. Any mismatch fails the reset. Only after that do I clear the change log and `lastSave_`.

Two more things go on the document. One is an attachment slot for state another part keeps, such as the form layer's field tree. It can add objects to check and is told when the document resets. The other is `structureRevision_`, bumped on insert and delete so derived structure knows it is stale. Because a document with a rewrite reason never passes the reset, the field tree of a reused document should still be valid.

Tests should cover several cases. Fill fields, close, reopen: the document should be reused and serialize byte-identically to a fresh parse. After a page deletion or any `pdf()` access, the next open must parse anew. Adding `/Info` through an incremental save and reopening should leave no `/Info`. Made objects should come back empty, and reset spares should be reusable.